The splash screen takes its "Fabulo v…" text from a version string hard-coded as "3.1.3" in the application source file. That copy can drift from the real release version. The splash should show the project's single authoritative version, so every version bump stays in sync.

Right now initApplication builds the splash text from kVersion, a file-local constant in the anonymous namespace fixed at "3.1.3", then appends the localized "Loading..." string. Anywhere else that reports the version keeps its own copy, so a release that updates one place and forgets this file would show a stale number at startup. I want this file to stop owning a version string and read a shared one instead. So I drop kVersion and use kLumoVersion, which probably lives in a common version header meant to be the single source.

I need to make sure that header exists, is included here, and that kLumoVersion is a type that concatenates with KString the same way the old const char* did. I also need to check whether anything else in this file still refers to kVersion. A test should confirm that the splash text reads "Fabulo v" followed by the shared version value and the localized "Loading...".